Destroying a plot panel can run panel code on members that are already gone. The OpenGL context is torn down by the base widget after the panel's own part has been destroyed, and the panel still reacts to that teardown. Moving the panel to a new top-level window also leaves older context reactions in place. Closing windows and reparenting panels should tear down cleanly.

In initializeGL, TOpenGLPanel connects the context's aboutToBeDestroyed signal to a lambda that calls fGL.SetFunctions(nullptr). The connection has `this` as its context object, so Qt removes it only in the QObject destructor. QOpenGLWidget's destructor destroys the context before that, and by then the TOpenGLPanel part, including fGL, is already destroyed. The signal fires and the lambda writes into a dead member. The panel needs its own destructor that drops this connection before the base class runs. To do that I keep the connection handle in a member, fContextGone, and declare the destructor in the header. initializeGL runs again when reparenting gives the widget a new context, so it should disconnect the previous handle before it makes a new connection. That way at most one connection exists, probably the one for the current context, and a late signal from an old context cannot clear the functions of the new one.

Separately, resizeEvent calls ResizeView inside Guarded. I narrow the comment on Guarded to pointer moves, because the throwing status text handler it protects against probably only fires on drags and zoom steps, not on resizes. I should still check that ResizeView cannot reach OnStatusText. A test should destroy a panel after a paint, and reparent a panel to a new top-level window, with no access to freed memory.